The benchmark program prints figures that jump around from one run to the next. It times the long Portuguese text only once to get the real-time factor. It also times each main-menu option's latency, from SpeakText to the first sound block at the device, only once. Because of that, a single scheduler hiccup or a cold cache can hide a real improvement or a real regression. I want every figure measured over several runs and reported as both the fastest and the median, so comparisons between builds can be trusted. Output should still make sense when no sound is produced.

Right now the benchmark does each measurement exactly once. In MenuOptionLatency, for every key (LFTABA, LFTABB, LFTABC, LFMANUAL, LFFINAL) it clears blockSeen, takes Clock::now(), calls SpeakText, and prints either "no sound" or the gap to firstBlock in milliseconds. In main, the long text is synthesized once with SpeakPhonemes(TranslateToPhonemes(text), false). The time spent is divided by samples / 11025.0 to give seconds per second of speech. A single sample like that is noise-prone. The first call pays for warm-up, and any OS jitter lands directly in the printed number, so two builds can't be compared with confidence.

My plan is to repeat each measurement a fixed number of times, seven, kept in one constant kRuns. I'll collect the results into a vector and report the minimum and the median. The minimum is the best estimate of the code's intrinsic cost. The median shows typical behaviour without being pulled by outliers the way a mean would be. A small helper, MinAndMedian, takes the vector by value, sorts it, and returns front() and the element at size()/2. Taking it by value is fine because the vectors are tiny. Since kRuns is odd, size()/2 is the true middle when every run yields a sample. When some runs are dropped the count may be even, and then I just take the upper-middle element. That's fine for a benchmark. I need <algorithm> and <vector> for this.

Edge cases come from the existing conditions. For menu latency, a run only contributes if blockSeen became true. If no run produced sound, the vector is empty, and I keep the old "no sound" line rather than calling MinAndMedian on an empty vector, which would be undefined. For the long text, samples must be reset to zero before every run. Otherwise it would accumulate across runs and inflate the speech duration. A run counts only if speech > 0. If none do, I print that the long text made no sound and return 0, instead of the old silent fallback of printing a zero factor. The speech duration printed is the one from the last run. Since the text is the same every time, the duration should be the same across runs.

The output format changes. Each menu line now shows "min … ms, median … ms". The long-text line reports the speech length, how many times it was synthesized, and the min and median with more decimals (%.7f), because the per-run factor is small. Anything that parses this output probably needs a look, though I expect it is read by humans.

To check it, I'd confirm that the latency loop resets blockSeen and restarts the clock on each iteration. Repeated runs of the whole program should also give noticeably more stable medians than the old single figures did. A run with sound forced off should print the "no sound" messages rather than crashing or printing zeros.